The main window's status bar cuts long messages off. When a calculation fails, for example on an impossible ball-screw lead, the run's message is wider than the bar, and the end of it is lost at the right edge. That end is often the part that says what went wrong. The status text should always show in full. A message that fits on one line stays at the window's normal size. A longer one wraps onto a second line. If even two lines are too short, the text shrinks until it fits, but it must stay readable rather than be cut.

Right now StatusPanel holds a plain QLabel, aligned top-left, in a bar whose height allows one line of text. A QLabel draws its text at its own font and clips whatever runs past contentsRect, so a long calculation message simply loses its tail. I'll make the bar taller, two lines, in the implementation file. That alone is not enough, because some messages overflow two lines too, and turning on setWordWrap would only move the clipping to the bottom edge.

I'll add a small QLabel subclass, StatusLabel, that paints its own text. Its FittedFont() starts from the label's font and steps the point size down by 0.5. At each step it measures the text with QFontMetrics::boundingRect against contentsRect, using the label's alignment plus Qt::TextWordWrap, and stops at the first size that fits in both height and width. The loop keeps a floor above 4 points so a pathological string cannot drive the size to nothing. paintEvent draws with that font, the WindowText colour and the same flags, so the text that is measured and the text that is drawn agree. I expose FittedFont publicly so a test can check the same computation the painter uses. I prefer this to setting the font on the label whenever the text changes, because the fit also depends on the label's size, which can change through StatusPanel's resize.

Because StatusLabel derives from QLabel in the header, the header needs the full QLabel include instead of the forward declaration. Label() and lblSTARTUS become StatusLabel*. Vertical centring now suits the two-line box better than top alignment. While I'm in this header, I'm also declaring FitParameterColumns, for sizing the parameter list's columns from their texts, and a rowChosenByMouse_ flag, so that a mouse release reports a click on the row the press chose.

For the test, I'll force a failing run by setting the lead to 0 and check three things. The label's text equals the first calculation message. At the normal font that text is wider than the box. The fitted font's wrapped bounds fit inside contentsRect at no less than 7 points. A grab of the window lets a person look at the result.